When the page renders a video of the resting card frame by frame, a name typed partway through the export changes the text on later frames, so one video can show two names. A video should keep a single name throughout. A name typed during the export should wait and appear on the live card.

Right now card_draw_video_frame checks page_took_new_name() on every call made while the loop is resting. If the page has handed over a new name, it runs gl_read_name on the resting card. Each frame is drawn from resting_card at a chosen phase, so a name typed while a video is being exported lands mid-stream, and the frames after it show different text. The export loop calls this function once per frame, so the name it draws is whatever was typed most recently.

The fix is to stop reading names in this entry point. A video frame then always uses the name the loop had read before it rested. Because the page's new-name flag is no longer consumed here, a name typed meanwhile should still be pending when the live loop resumes and reads it. That deserves a look on the live-loop side. Phase and pulse handling stay as they are. The comment should say that there is one name for a whole video. A test should type a name mid-export and check that every frame keeps the old text, and that the live card shows the new name afterward.